Without --headless, the simulator opens a window exactly the size of the phone's pixels. On a large desktop display that window is tiny and hard to use. The window should grow as large as fits the display by default. Users also need a way to pick an exact magnification from the command line.

Today the Options struct in kit::sim carries headless, seconds, device, script and screenshot. Nothing controls how big the interactive window is. The header comment only says a phone-sized window shows the screen and the mouse, wheel and keys drive it. So the window is probably created at the device's pixel dimensions (iphone4 through iphone6plus) and never scaled. I'm adding a double scale to Options, defaulting to 0, where 0 means fit the display. I'm using a sentinel rather than a default of 1 because the useful default depends on the display, which isn't known when options are parsed. A double rather than an integer allows fractional factors for displays where a whole multiple doesn't fit.

The argument parser needs a --scale case, and it probably should reject non-positive values. The window-creation code needs to compute the fit factor from the display bounds when scale is 0. Mouse and wheel coordinates then have to be divided by the factor so input still maps to phone pixels. Headless runs and screenshots should ignore scale entirely. A test should pin that parsing "--scale 2" yields 2, that the default stays 0, and that a click at a scaled window point lands on the matching phone pixel.